If the phone is killed while a suite is being installed or updated, or while storage is being shut down, the next start can find half-committed storage. Renamed files may not match the index, or suites may still point at a category that no longer exists. Starting the storage should repair this automatically, so that the suite store stays consistent after an interrupted install or shutdown.

Today ojms_init only copies the seed when the index is missing, drops the index and category caches, and loads categories and the index. Nothing finishes work a killed installer left behind. The installers are moving to one journal committed under an install lock, files first and the index record last, so init now has to replay that journal. I take the lock without waiting (ojms_lockInstall(false)) because another process may be installing at that moment. Recovering under its feet would corrupt its commit, and if the lock is busy I simply skip recovery. A journal that cannot be finished also stays for the next start instead of failing init. After recovery I file suites whose category slot is no longer in use back into category 0. Then I drop both caches again so the load reads what recovery wrote.

ojms_fini currently syncs the index before category.dat. If a kill lands between the two, the index could reference a deleted category with the old category.dat still on disk. Saving categories first means a kill before the index write leaves orphans, and the next start's orphan pass moves them. Tests should cover three cases: a leftover journal replayed at init, init leaving things alone while another holder has the lock, and a deleted category's suites ending in category 0 after a kill between the two fini writes.